Filtering lists with LIKE over Greek text gets slow on large tables. Every row the scan visits pays again for work that depends only on the pattern, and the whole text of each row is folded before matching starts, even when the first few characters already decide the answer. Matching should cost close to what the row actually needs, and a constant pattern should be prepared once per scan. The results must not change: the same folding, the same handling of %, _ and the escape character, for both UTF-16 and UTF-8 input. Turning SQLite's UTF-8 text into QString should also be cheaper for plain and Greek text.

Today likeUnits does everything on every call. It reads the pattern into a local QVarLengthArray of Token, merging runs of % and dropping characters that fold to zero. It then folds the entire text into a Folded buffer and runs a greedy match that backtracks only to the last %. SQLite calls the like function once per row, so a constant pattern is parsed again for every row. A long text is folded completely even when the first character already fails or a trailing % makes the rest irrelevant.

I want to split this into a parsed pattern and a matcher. The LikePattern class holds the tokens, the escape character and whether there is one, and parse fills them from either Utf16Units or Utf8Units. The SQLite side can keep that object with sqlite3_set_auxdata on the pattern argument and reuse it while SQLite keeps the argument unchanged. It only reuses it when sameEscape agrees, and it sets the auxdata as the last step because SQLite may free the object at once. likeMatch and likeMatchUtf8 stay as thin wrappers, so their callers need no changes. Token moves out of the anonymous namespace into the class.

For the text I use a small FoldedUnits reader instead of a buffer. It pulls one code unit, looks it up in table() and skips anything that folds away. The old backtrack reset an index with k = ++starK, so I need a position I can return to, and I get it by copying the reader. This relies on Utf16Units and Utf8Units being cheap, pointer-like values that can be copied. I still need to check that they are. The old index arithmetic maps onto the copies like this. At a %, I save the reader as it stands after the current character, which stays unconsumed. On a backtrack I restore that copy, read one more character and save again. That is the same as starting the match one character later. A % that is the last token returns true immediately, which is correct because a final % takes the rest of the text, whatever it is. If the text runs out first, the existing trailing loop that skips % handles the end. A different design that caches the folded text would not help, because the text changes on every row.

The parsing rules stay the same. An escape character followed by another character makes that character a literal. An escape at the very end of the pattern, with nothing after it, falls through and is treated as an ordinary character. Literals that fold to zero disappear from both the pattern and the text, as they do now.

fromSqliteUtf8 is a quick decoder. The result can never need more UTF-16 units than there are bytes, so I allocate that many and truncate at the end. ASCII bytes are copied directly. A two-byte sequence is decoded inline only if its lead byte is at least 0xC2, so overlong forms are excluded, its second byte is a continuation byte, and the following byte is not a continuation byte. Anything else hands the remaining bytes to Utf8Units, so invalid or longer sequences are decoded exactly as the matcher reads them. Its callers elsewhere still need a look.

Tests should compare the new matcher with the old results on several cases: leading, trailing and repeated %, _, escaped % and _, a trailing escape, characters that fold away, and backtracking cases such as '%ab%' against 'aab', in both UTF-16 and UTF-8. Another test should run the same kept pattern over many rows and then change the escape. A third should check that fromSqliteUtf8 matches the reader on ASCII, Greek, three- and four-byte text, and malformed bytes.